When an RTSP camera's session description gives no picture size, the operator's camera page shows no width and height for that stream. It should show the stream's kind and picture size, taken from the stream itself once a key frame arrives, so every live camera shows its real size.

Today `Describe` reads the codec parameters from the session description and sets the time base, the open time and the first-key flag. When the description carries no width and height, nothing later fills them in. The picture size is still in the stream, in the parameter sets of the first key frame. So I keep the connection's codec in a `shared_ptr<const VideoCodec>` member. It is set in `Describe` only when width or height is not positive, and cleared otherwise so a reconnect does not reuse an old value. In `OnUnit`, on the first key frame while that member is set, I work out the size with `ClipFormatOf` and report kind and size through `parts_.report.SetVideo`. Then I reset the member, so the parse happens only once per connection and costs nothing afterwards.

I reuse `ClipFormatOf` from the clip muxer so I don't write a second parameter-set parser. The test should fetch `/api/cameras` and check the kind (H.265 or H.264) for each stream, and 320x240 for streams that are running. Camera 6 is skipped, and camera 4 only gets its kind checked because it is on demand and idle.